The loader link object exposes its run state as plain public fields: the last message, the numeric result code, the password file that worked, the image and temp file names, the run actions and the progress callback. Any caller, including the segment and programming helpers and the tests, can overwrite these at will, and results are checked against bare numbers like 7, 98 or 1. I want that state readable from outside but changed only through the link's own operations and a few deliberate steps, and results reported as named outcomes instead of magic integers. The segment tests must keep passing with unchanged behaviour and messages.

Right now the segment tests treat the link as a bag of fields. They assign `link.progress` a lambda, poke `link.runActions` to simulate a preceding full run, and set `link.tempFile` to a path in a missing folder to force a failure. On the read side they stream `link.message`, compare `link.resultCode` with 7, 98 and 1, and check `link.passwordFile` and `link.imageFile`. The header already says the free functions in the programming and segment code use only the link's public members. But because everything is public, nothing stops those functions, or a test, from leaving the link half-updated or inconsistent with what its own operations would produce.

The root problem is that the outcome of an operation and the loader state are not owned by the link. I want them private, with const accessors for reading, plus a small set of named setters for what outside code legitimately needs to supply: a progress observer, the password file, the temp file, and a way to begin a run with given actions. I could keep the fields public and just document the rules, or friend the programming and segment functions. But documentation does not enforce anything, and friendship would let exactly the code I am worried about keep writing freely. Accessors make every mutation traceable to a named step.

The integer result codes go the same way. I will compare against a result type from bsl/link_result.h: Nak where the tests now expect 7, VerifyFailed where they expect 98, InvalidReply where they expect 1. That keeps the meaning, removes the magic numbers, and lets the compiler catch mismatches. `runProgramming` probably then reports success as a bool rather than 0, so callers and tests switch to ASSERT_TRUE.

For this test file the changes are mechanical, but a few need care. `passwordFile` is used both as a boolean (EXPECT_FALSE after a segment write) and compared to "KV58-PW.TXT" after a search. Its accessor has to keep that optional-like shape, probably a `std::optional<std::string>`. `imageFile()` must still report empty after a segment write. The test that simulates a previous full run now begins a run with the full action set and an empty second argument instead of assigning `runActions`. Afterwards it must still see `RunProgram | RunVerify` left over, so the segment write's narrowing of the actions has to happen inside the link's operations, not depend on external assignment. The progress observer must still be called with 4096 of 4096 at the end of a program read.

Other places follow. The programming tests need the same accessor and setter conversions and the bool return. The loader command tests probably lose their inline fixture to a shared one, and their defaults check changes, since `WaitPrg`, `WaitSeg` and the like become private behind `waitPrg()` and `waitSeg()`. The segment and programming implementations probably have to use the new accessors and steps too. I still need to check each place they currently write a field directly.

The tests should pin down that nothing observable changed. That means the same message texts ("ERROR: send password failed (reading data Segment A)!", "ERROR: Verification failed!", "ERROR: reading program at F280!", the erase and opening-port messages). The result kinds must match the old numeric codes, the password search order and its recorded file stay the same, the run actions left after a segment write follow a full run, and the temp-file failure still shows one message box without touching the device.